Every widget a menu is built from is looked up in the module dispatch table by its name. Today each lookup walks the table and compares the name against row after row, so a menu with many widgets pays repeated string comparisons just to find its translation. The lookup should cost one check per widget. It must still return nothing for names that are not modules, including near-miss names and names one byte long.

FindTranslation currently loops over kDispatch, which has 11 rows, and compares the module name of each row with the incoming name until one matches. Otherwise it returns nullptr. Rows whose names have the same length as the input cannot be rejected on length alone, so most lookups probably end up comparing the bytes of several rows. I want a fixed slot table built at compile time. Each slot is picked by mixing the name's length with its first two bytes and masking to 16 slots. A single comparison against the row in that slot then confirms the match or rejects the name. A full hash map would be heavier than needed for 11 fixed names, and sorting with a binary search still takes several comparisons. Because the rows never change, I can build the slot array in a constexpr function and make any collision a compile-time failure by throwing inside the constant evaluation. If someone later adds a row whose name collides, the build breaks instead of that module silently losing its dispatch.

There are three edge cases. The slot function reads name[1], so names shorter than two bytes must return nullptr before it is called. An empty slot holds -1 and must also return nullptr. A name that lands in an occupied slot but differs from that row's name still fails the final equality check. The test should pin down two of them: a tag one byte away from a real module name, such as SPRITE_MODULF, and a one-letter tag, such as Q. Neither should be translated, and the surrounding widgets should still come out as before.